Every launch pays to count the machine's processors before checking the unpacked tree against its index. For a small application, that costs more than the whole check. The processor count should be looked up only when the tree is big enough to split across threads.

Today the caller of index_matches always passes index_check_threads(), so the processor lookup runs on every start. Only afterwards does all_in_place compare the number of records, divided by RECORDS_PER_THREAD, against that thread count and cut it down, often to a single thread. For a tiny tree, that lookup is wasted. I want the caller to pass 0, meaning "decide for me". all_in_place then handles the small case first: when fewer than two workers are wanted, it uses one thread and never asks. Only otherwise does it resolve 0 through index_check_threads(), cap the result at INDEX_CHECK_MAX_THREADS, and clamp it to the number of workers wanted.

Leaving the lookup in the caller would not fix the cost, because only all_in_place knows the record count. index_matches must stop turning 0 into 1, and only negative values should become 1. The header comment has to say that 0 means the default and that a small tree gets one thread. Tests should pin three things. A small index with threads 0 must not call the lookup. A large index with 0 must pick the processor-derived count, capped. Negative values must act like 1.